The versions tests check restore, the versions listing, verify and the disk counts against a real volume. Nothing yet exercises the whole round trip through several real backups. I want an end-to-end check on both ext4 and FAT. Back up a file, change it, back it up again, and repeat, for three tasks in all. Then confirm three things: the disk holds three copies, `versions` lists all three task times, and `restore --at` any task's start gives that content back with its time. FAT's coarse timestamps and naming rules make it worth covering alongside ext4.

The existing cases in this test class work against a real volume, but they probably build their version history by hand or with one run at a time. What is missing is a check that the program's own backup path produces the layout that restore and versions rely on. Three successive backups of a file that changes in between should leave the newest copy in the mirror. Each older copy should sit below its task in the versions folder, at the path that StoredPathOf gives for that task's catalogue time. If the backup writer and the restore reader disagree about that layout, only a full round trip catches it.

I make the test data-driven over TestVolume::Kind, with one row for Ext4 and one for Vfat, and use BENCH_ON_VOLUME to get a small volume and a bench targeting "/backup/" on it. FAT matters here because its timestamps are coarse and its names more restricted, so a stored path or file time that passes on ext4 could fail there. Each round writes doc.txt with a different size and fill character and stamps it a different number of hours after 2020. It then records the full file state and runs the bench at 60 * round seconds offset, keeping the returned start time. Different sizes keep the copies distinguishable even if timestamps collapse.

After the three runs I check that BackupLog has 3 rows. The mirror copy at target plus BackupDiskPathOf(file) must match the third state fully. For the first two rounds, I compute the stored path from StoredPathOf with FormatCatalogueTime of that round's start. I assert that the path lies under "/Quorvel.Versions/" and compare only the content, since the older copies' on-disk times may not be what restore reapplies. Using the library's own path and time helpers instead of hardcoding a folder pattern keeps the test honest about the layout while still tying it to the real functions. So I need to include catalogue/BackupPaths.h and catalogue/CatalogueTime.h.

For versions, I run the CLI with "versions" and the file and expect exit code 0. Each start time, formatted "yyyy-MM-dd hh:mm:ss", must appear in the output.

For restore, I delete the file before each attempt so a stale file cannot pass the check. I restore --at each start, and also --at start plus 30 seconds. That second point falls between two tasks (or after the last one) and should still select that round's version. That pins down that "as of" means the latest task starting at or before the given moment, not an exact match. The restored file must equal the recorded state, content and time both.

The header comment of the file gets a short paragraph describing this whole-way case so the file's summary stays accurate. Other, unrelated adjustments elsewhere are formatting or test tweaks and do not need to affect this test.